The font header still declares two accessors, iconFamily() and uiLanguage(), that nothing calls any more. Dead declarations make the API look bigger than it is and mislead readers about what other code relies on. The wanted outcome is for both to be gone.

The AppFonts header declares iconFamily(), which registers the icon font and returns g_iconFamily. It also declares uiLanguage(), which returns g_uiLanguage. As far as I can tell, no caller uses either one. Callers of the icon font go through iconFont() or iconRawFont(). Language-dependent decisions such as letterSpacing and scriptJoins get what they need inside the implementation. I'm taking out both declarations and their definitions, not keeping them "just in case".

The globals stay. g_iconFamily is still filled by registerIconFont() for iconFont, and g_uiLanguage is probably still set by applyUiLanguage and read by letterSpacing. I still need to search the whole project, including tests and benchmarks, for any remaining reference to AppFonts::iconFamily or AppFonts::uiLanguage before I delete them. There's no behaviour to pin down in a test. A clean build that still compiles every target is the check.